When an RS-232 link is opened, the main window gives no view of the port's modem lines, such as DTR, CTS and DSR. Users want to see those lines live while the serial link is open, so they can tell what the other device is doing. The display should go away once the link closes or its settings change.

Today OnStartLink calls m_serialLink.Open() when the RS-232 mode button is checked and ignores what it returns. Nothing else learns that a serial port is now open. The new bottom-row widget, m_extras, needs a line device and needs to know whether hardware handshaking is in use. I give it those only when Open() returns 0. I pass m_serialLink.Port() and compare Settings().handshaking with HandshakingHardware, so the widget knows whether RTS/CTS belong to the driver. Before opening I call EndLines(), so a second Open press doesn't leave an earlier watcher running against a stale port. A failed open then leaves no lines shown.

The same teardown has to happen elsewhere: before m_serialLink.Close() in TearDownLink, and before TryNewSettings in OnChangeSetting. Mode switches need to tell the widget which mode is active. A test should check several things: the lines appear only after a successful open, a failed open shows nothing, and reopening or closing stops the earlier watcher. The watcher may block in WaitForChange, so it has to be woken.